The test suite has grown tests that cost more than they return. In particular, the check that a second run waits on a folder another run has locked, and can give up, starts a real thread and blocks on a promise. If locking ever misbehaves, that test hangs rather than fails. I want the suite leaner and free of such blocking tests, without losing the checks that matter.

`FolderLocks.ASecondRunWaitsForTheFirstAndCanGiveUp` takes a lock on a temp folder. It then asks for it again with a callback that declines on the third call, and expects `errors::Cancelled` after three calls. Next it starts a `std::thread` that asks for the same folder twice, signals a `std::promise` the first time it is told to wait, and keeps waiting. The main thread waits on that future, checks the atomic flag is still false, releases the first lock by assigning an empty `FolderLocks`, and joins. That join and the future wait have no timeout. A regression in lock release or in how the callback is called would stall the whole run instead of reporting a failure. The give-up path and the cross-thread wait are what the test pins down, and I am choosing to drop the test rather than rework it with timeouts. Before I do, I still need to check whether any other test exercises the wait callback or the `Cancelled` error.

With the test gone, `<atomic>` and `<future>` probably have no other users in this file, so they can go too. I need to confirm that first. `<thread>` stays because other tests may still use it, which I also need to check. The neighbouring `AFolderReachedByTwoPathsIsLockedOnce` and the DiskFile leftover test stay as they are. The same trimming is happening in the CodeModule tests, where the attribute check is being folded into an existing test.